When a board is slow to answer, or does not answer at all, the main window gives no sign that anything is loading. The status line keeps whatever it said before, and pressing 読込中止 gives no confirmation. The user cannot tell a hung load from an idle window.

Wanted: while a load drags on, the status line should say what is being loaded, and say it differently for the lower pane. The progress bar should show that something has begun. A stop should say that it stopped, but only when a load was actually under way. Once the page arrives, the waiting text should go away, unless something else has replaced it in the meantime.

Right now nothing reacts to a long load. textURL only changes when a page arrives or a command writes a title or a notice there, and commandStop_Click stops the panes without saying anything. To fix this, the form needs to know when a pane's load lasts longer than a moment. It also has to remember what waiting text it wrote, so it only clears its own text later. A plain "clear textURL on arrival" would wipe a thread title or failure notice written during arrival. So I'll keep the waiting text and clear the status line only if it still matches and neither WB1 nor WB2 is loading.

A waiting notice may fire after the page has already arrived. In that case the load check must make it do nothing and leave the previous text as it was. The WB1 notice should also push ProgressBar1 up to a small floor, so a wait is visible before any bytes arrive. A stop with nothing loading must leave textURL untouched, and a stop must forget the waiting text, so a later arrival doesn't blank "読み込みを中止しました". The test should check each of these: the late notice ignored, the exact text for each pane, the bar above zero, the stop message and its survival across an arrival, the clear on a real arrival, a foreign text surviving, and the silent no-op stop.